After a rescan from the window, the library view can go stale. A run that adds no files but deletes duplicate rows, or moves, renames or fixes files, can leave the view showing outdated rows. Every rescan run should end with the view showing the library as it now stands.

Right now RescanRun::start wraps hooks_.refreshView into the merge's own refreshView hook, which runs it on the window thread through decider_.runHere. That means refreshing depends on when RescanMerge chooses to call its hook. A run that adds nothing but deletes a duplicate row probably never triggers it, so the view keeps a row that no longer exists. It is also unclear whether a refresh requested in the middle of the merge reflects the final state. I want to stop handing the refresh to the merge and instead call it once in onThreadFinished. At that point the worker is done with the library and running_ is cleared, and the call comes before the unprocessed files are queued. That covers every change the run makes and keeps the refresh on the window thread.

I will update the Hooks comment and the class comment to describe the once-at-the-end behaviour. The test should be data-driven, with one case that has a duplicate row and one where nothing changed. It should assert that the refresh runs exactly once, that the merge has already finished when the refresh runs (only "A/alpha.avi" remains), that "Deleting 1 duplicate entries" is shown only in the duplicate case, and that a real LibraryView ends up with one row whose FileName is filled in.